Every uevent parse copies the whole text, up to a page plus room after it, into a stack buffer. It does this only so that it can put a newline and NULs after the last line. The copy is pure overhead on a hot path that runs for every power supply. The parse should read the text in place, and the values it returns should point into the caller's own buffer.

Right now parse_uevent takes a const text. It memcpy's up to supply_text_capacity bytes into a local array that is 64 bytes longer. It zeroes the tail, writes a newline at the end, and scans that copy with word loads. Each span then has to be translated back into the caller's text by offset. The copy exists only because the caller's buffer has no room past the text. The fix is to give it that room. supply_record::text and the reader's uevent buffer grow by a new supply_text_padding. The read still stops at supply_text_capacity, so the padding stays free. parse_uevent then takes a mutable char pointer and writes the newline and NULs in place, and the spans point straight at value.

A static_assert records the bound the scan needs. A key is read 32 bytes on and may begin at the newline, so padding must be at least 48. Length is still clamped to supply_text_capacity before anything is written, and the header comment has to say the parse overwrites the padding but not the text. Every caller must now hand over a padded, writable buffer. The fuzzer should copy its input into a vector sized exactly read plus padding, so that any overread past the padding is caught. The unit tests should pad with a byte that is neither a newline nor a NUL, to prove the parse writes its own. They should also compare span offsets from the buffer start, not raw pointers.